The report lists in our comparison dialogs (analysis results, JPEG markers, byte differences) use fixed pixel column widths. When a list gets a wider font, such as the 11pt Noto Sans CJK JP the analysis dialog sets, dates, addresses and titles get clipped. Columns should grow to fit their usual content and header text in the font actually in use, and the dialogs should size themselves to match.

Right now ReportList::create sets each column to the model's fixed `width` and sets the row height from the view's font. Any dialog that changes the font afterwards has to fix the row height by hand, as CAnalysisDlg does, and nothing ever widens a column. The dialogs also add up the hard-coded widths to size themselves, so a wider font leaves both the columns and the window too narrow. I'll give each Column an optional `sample` string, the widest text the column usually holds. A separate fitColumns(view) measures the sample in the cells' font and the title in the header's font, adds a margin (the focus-frame margins plus room for a row image in the first column), and uses whichever is larger, the measured width or the designed width, so columns never shrink. It also sets the row height and returns the total, which the dialogs use in place of their hand-written sums. It has to be a separate call because create runs before callers set fonts.

CAnalysisDlg must set the header font too and call fitColumns after it. CShowBinDlg's width sum is also too rough, so I'll measure its line properly. A test should check that a large font widens a column with a sample, that a small one keeps the designed width, and that the returned total matches the sum of the column widths.